Several test suites each define their own "mechanic of bay 1, user 7" session, and the copies have already drifted: the board model test's copy leaves out the specialty fields that the others set. I want one shared definition so the fixtures stay consistent when the session changes.

Today BoardModelTest has a private static mechanic() that fills user 7, login MECANICO, bay 1 and the bay name. The copies in ServiceBoardTest and AccessibilityTest also set specialty 1 and its name. The job test helpers have a free session() that does the same and takes an optional login. Four copies of one fixture invite exactly the drift that is already there. I plan to put a single mechanic() in a shared test header and include it wherever a session is needed, rather than keep patching each copy. PrintQueueTest then calls mechanic() where it called session(), including the default argument of start() and the bay-5 variant it edits by hand.

The catch for BoardModelTest is that its session now probably carries a specialty it did not have before. I need to check whether BoardModel filters or labels rows by specialty. Any test whose expected descriptions() output assumed no specialty could change. I also need to check whether any caller of session() passed a login, since the shared helper may not take one. The existing suites, run unchanged against the shared session, are the check that nothing shifted.